When a data file is not plainly 852, the load has no shared rule for which encodings to offer the user, in what order, or when to skip the question. I want one place that decides this, with the judged encoding first as the default, so every loader asks the same way.

Today the header gives me JudgeDataFile, which returns a judgement holding a Coding, an Other and a Close flag, and DataFileTo852 to convert. Nothing turns that judgement into a decision. Each caller would have to work out for itself whether to ask the user and which readings to offer. I want that logic here, next to the judging. One function lists the candidates: the judged coding first so it is the default, then Cp852, Windows1250, Iso88592 and the judgement's Other. Each appears once, keeping its first position. A second predicate says a file is read silently only when it is judged Cp852 and Close is false.

I could fold the silent check into the choice list, for example "one choice means no question". That breaks when the judged coding is 852 and the call was not close, since the list always holds at least three entries. So I keep the predicate separate. Dropping readings whose decoded text matches an earlier one depends on the bytes, so I leave that to the question and say so in the comment. The header now needs string_view, which it already used, and vector. Tests should pin the order, the removal of duplicates when Coding or Other repeats a fixed entry, and that a close 852 call is not silent. The loaders that ask the user still need updating to use these two functions.